The terminal dispatcher, the command channel and the settings file class expose methods in PascalCase: ExecuteTerminalCommand, ProcessEnvelopeText, ReadText, WriteText, ReadInteger and ReadBool. The rest of the code base uses lowerCamelCase. The mix makes the interfaces feel inconsistent and easy to misspell. These methods should follow the project's naming convention so callers and tests read uniformly. Behaviour stays unchanged.

Today the dispatcher's entry point is ExecuteTerminalCommand. SettingsFile offers ReadText, WriteText, ReadInteger and ReadBool, and the JSON command channel has ProcessEnvelopeText. Everything around them is camelCase, such as printStage, fillHandOffs, setDialogHandler and acceptCommandsFrom. The capitalised names are the odd ones out. I rename them in place to executeTerminalCommand, processEnvelopeText, readText, writeText, readInteger and readBool.

I considered keeping the old names as forwarding aliases, but they would keep both spellings alive indefinitely. A plain rename lets the compiler find every call site. That means the print-command tests here, which call executeTerminalCommand through both dispatch and terminal and write the report size limit with writeText. It also means the dispatch tests, the page-dialog fixture, the SettingsFile unit tests and the template market window's default-template write. The compiler will flag any caller I miss, so the build is the main check. The existing tests need no new assertions, because the semantics do not change. The expectations on thrown CommandReadError, untouched scripts and settings contents should keep passing unchanged once the call sites are renamed. Test names like WritesCreateFileSectionAndKeyAndAreSeenAtOnce describe behaviour rather than method names, so they can stay.